When a sound disk or a song disk with a corrupt FAT is opened, the song view should offer no song commands at all. A sound disk has no song volume to show. For a corrupt song disk, the user should get the "FAT corrupted" message under the "MIDI Editor" title, and nothing else. In both cases there should be no editor, the list should be disabled, and Load/Save Song, Load/Save MIDI and Delete should stay greyed out. Otherwise a user can act on a volume that cannot be read.

Opening an image still gives a SongView even when there is no readable song volume behind it. The cases I care about are a sound disk (.s55), which has no song volume, and a .sng whose FAT does not start with FF9. I probably need to look at how SongView and the frame's action-enabling logic treat these. They likely enable the song commands based on the view type, or on an editor being present, without checking that the volume actually parsed. The corrupt-FAT case should also say text::kFatCorrupted exactly once, titled "MIDI Editor", and then leave the view inert rather than half-built. The sound-disk case should say nothing.

I'd rather drive enabling off "no editor" than add special cases per disk type. That way any future unreadable volume falls out the same way. The test builds the corrupt image by zeroing byte 512 of the demo song image, so the FAT signature breaks. It copies the demo sound image alongside it. Then it opens each image in turn, clearing the recorded UI between cases. For each one it checks the messages said, that every shown dialog is titled "MIDI Editor", that editor() is null and the list is disabled, and that kCmdLoadSong, kCmdLoadMidi, kCmdSaveSong, kCmdSaveMidi and kDelete are all disabled.